The code has no single place that knows the desktop names of the two document types: the MIME types for player and puzzle documents, and the type identifiers under the publisher's reverse-domain prefix. Callers need one source for these names that matches the shipped desktop files.

Today the document acceptance code defines the Accepted enum (No, Player, Creator) and a kind name for the player. The MIME type strings "application/x-zandor-player" and "application/x-zandor-puzzle" appear only in the shared-mime-info XML and in test expectations. I want two functions keyed on Accepted. One returns the MIME type. The other returns the type identifier, built from config::publisherId() plus ".zdptext" or ".zdqtext". For that I include AppConfig.h.

I use a switch over the enum and not a map, so the compiler can flag a missing case. Accepted::No breaks out and falls through to an empty QString, so callers get an empty name for a file that is not accepted. The header comment points at the XML file so the two stay in sync. The desktop-files test should check that the parsed globs contain both MIME types, and that each identifier ends with its own extension. I won't hard-code the prefix in the test, because it comes from config.